The log window can only show a driver log as it stood when it was opened. While the driver keeps writing the file, the user must reopen it to see new commands, which loses the selection, the filter view and the scroll position. We want a "Следить за файлом" option that adds newly written commands to the list as they arrive. It should keep the selection, apply the display filter to new rows, and follow the end only when the user is already there. A pending answer should fill in its row later. New commands should wait while a playback runs. A truncated or replaced file should be reloaded, with a status message saying so.

Today the window reads a log once. LoadLogFile starts a load, LoadFinished fills the model, and nothing looks at the file again. The window already has a lot of state tied to the list: the selection, the display filter with its "Показано" label, a comparison, searches, and a playback that walks the commands by row. Following the file has to add rows underneath all of that without upsetting it. The tests are the best place to pin that down first.

For the tests I want the protocol 2 log builder that this test file keeps locally to live somewhere shared, as test::Protocol2Log. It needs an extra argument for the first frame number, so appended chunks continue the numbering. A follower test on another layer will probably want the same builder. It also has to accept an empty request or answer, because I want to write a request now and its answer in a later chunk. I'll bring in TestLogs.h and the fake driver header, and drop BinUtils and KorvanProtocol2, which only the local builder used.

The main window side adds a follow controller with Arrived and Ended signals, plus a retry timer at the controller's poll interval. When Arrived fires while commands can't be added yet, the retry timer calls TakeFollowed again later. StartLoad stops following before the list goes away. LoadFinished records log->Lines so following resumes after the lines already parsed, and then starts following again. A flag marks reloads caused by truncation, so the status line can read "  Файл журнала усечён или заменён, загружен заново". The flag is cleared on an open error so a stale note doesn't linger. The layout gains chkFollow and a hidden lblFollow in the third row.

The first test covers additions. With row 1 selected, appending a complete command and a request with no answer should give five rows, with the selection still exactly {1} and row 4's answer empty. When the answer arrives it must update row 4 rather than add a row. Then, with "code == 2F" filtering, new matching rows must show up in ShownRows, and the label must read "Показано: 3 из 8". Finally I truncate and rewrite the file. That should trigger a full reload to two rows, the status text, the filter still applied, and continued following.

The second test covers scrolling and playback. With sixty commands the scrollbar has room. If the user is at the top, new rows must not move the view. If the list is at the bottom, it must stay at the bottom. For playback I install a fake driver whose single exchange holds until aborted, so StartAll stays running. Appended commands must not enter the list while the player indexes it. Instead lblFollow becomes visible and says "Новые команды будут добавлены после воспроизведения". After StopAndWait the held command lands and the label hides.

Since everything is asynchronous, I'll add a WaitFor helper that spins the event loop until a condition holds or 10 seconds pass. I'll also add Follow, which clicks the checkbox and asserts Following(), and Append, which writes in append mode. Polling a condition beats fixed sleeps: the tests stay fast when the watcher is quick and tolerant when it is slow.